The fake accessibility tree used in tests cannot act like a program that announces its own changes, so nothing can check whether the reader trusts what it read before and rereads only what a program says changed. The fake also does not count how often an object's place on screen is asked for. The wrapping test tree does not pass on batched place lookups or change queries, so a wrapped tree silently gets default behaviour. Tests need to script announced changes, switch announcing on or off, and count place reads.

The fake tree keeps maps of nodes, values and layouts. It counts node, offset and line lookups, but `frame` is not counted. The tree interface is gaining a `changes(bus, since)` query and a batched `frames` call. Both have base defaults: `frames` calls `frame` one object at a time and stops early on a timeout, and `changes` returns an empty `ChangesSince`, which means "unknown" with no mark. Left alone, the fake would always answer "unknown", and no test could reach the path where the reader skips rereading. `ForwardingTree` would also route both calls to the base versions and never reach the wrapped tree's own overrides.

In the fake, announcing is opt-in through an `announcesChanges` flag, off by default. That way existing tests keep seeing the cannot-follow case and the reader still rereads everything. When the flag is on, the fake records changes in a real `ChangeLog` rather than its own ad hoc set. The fake then behaves like a production tree, with marks tied to a source and stamps per bus, and the log's handling of foreign or missing marks is exercised for free. An `announce(path)` helper records a change against the fake's static `bus`. `changes` starts following the bus when no mark is given, then asks the log for what has happened since. Whether changes recorded before following began are dropped or kept is up to `ChangeLog`, and I still need to check that against the tests I write.

`frameReads` is incremented on every `frame` call, including calls that end in a scripted failure. The fake does not override `frames`, so the base loop routes through `frame` and batched lookups are counted too. `ForwardingTree` forwards `frames` and `changes` to the inner tree, so the wrapped tree's own overrides and change log are the ones used.

Tests should pin down several things. With announcing off, the reader gets no mark and rereads. The first query with no mark is unknown, but it returns a mark that later queries can use. After `announce` on one path, only that path is reread. `frameReads` shows that unchanged objects do not have their places asked for again. A mark taken from another tree is treated as unknown. Going through `ForwardingTree` gives the same results as calling the inner tree directly.